The test helper that builds packed fonts cannot write a metrics chunk carrying the em size. Other code now stores and reads that size and uses it to scale fallback fonts by em. Tests need to build fonts with and without it, and fonts built without it should keep their old bytes.

Today PackedFontBuilder::Metrics writes line height, baseline, code page, field kind, a zero pad byte and field range, and hands the payload to Chunk("METR", ...). The packer now writes a longer chunk with a 32-bit em size in 1/64 pixel whenever emSize is non-zero, so the test builder has to be able to produce the same layout. I am adding a trailing emSize64 parameter with a default of 0 in the header. Because it comes last, existing callers compile unchanged. The builder appends the four bytes only when the value is non-zero, which matches the packer's rule, so old expected bytes in tests stay the same.

This builder always writes the field bytes, so with an em size the chunk comes out as the longer form the header comment describes as 16 bytes. That should match kMetricsEmSize, but I still need to check the constant. Tests should pin down that a built font with an em size reads back the same value. They should also cover the printed "em … px" text with fractional values such as 10.5, and show that a zero em size leaves the chunk at its previous length.